On the quarterly page, "Сформировать таблицу" (build the yearly 2-ТП table from the quarterly values) only checks that a year is chosen and then does nothing. The same is true of "Остаток с прошлого года" on the waste form page, which should carry last year's waste over into this year. Both buttons need to do their actual work. Each can take a while and rewrites the year's data, so while one of them is running, neither may be started again.

In registerTableCommands, sSB_MakeTable2TP and sSB_fillFromPrevYear are registered with only a group, captions, an icon and Needs::Year. They have no handler, so the only effect is the year check, as the comment over them says. Neighbouring commands such as sSB_clearTable pass a lambda that calls into yearGrid, and I am following that pattern. Both handlers live in a separate tableruns unit, because the work is large: a confirmation, posting pending edits, counting quarter rows, asking whether to split by object, running inside a progress dialog, and for the build, switching the page.

The two runs must be mutually exclusive. The runs module keeps a running flag, sets it for the duration through an RAII guard, refuses a second start, and disables both commands' tool buttons. That covers the buttons, but the command table has its own idea of enabled state. Without an enabledWhen predicate, the next refresh could re-enable a button the guard has disabled. So I give both commands enabledWhen = tableruns::idle through a small local helper, oneRunAtATime, rather than setting the field twice by hand. The helper takes the Command by value and returns it, so it works with the braced initialisers already in use. I considered putting the lambda bodies inline here, but that would pull database and dialog code into a registration file.

Edge cases: a click on one command during the other's progress dialog should return immediately, because the handlers also check the running flag and do not rely on button state alone. Needs::Year still applies, so without a year neither command runs. A test should confirm that idle() reports false during a run and true afterwards, even when the run ends in an exception, since that is the point of the guard's destructor. It should also confirm that both commands report disabled while either one runs.